When memory runs out while the server notes the room for a large partial frame, the allocation failure has nowhere to go. It is not handled, and it can take the whole process down or leave the connection in an undefined state. The wanted outcome is that only the affected peer's connection is closed, with an error logged, and the server keeps serving everyone else.

Today `holdFrameRoom` sets `kPauseFrameRoom` and then calls `FrameRoom::take`, which returns a bool. A true return means the room was taken. A false return means the holder was listed and will be resumed later. Inside `take`, both the per-address map update and the push onto `m_waiting` can allocate, so a `bad_alloc` escapes through `handleFrames`. The bool cannot express a third outcome. I am changing `take` to return a result that distinguishes taken, listed, and no memory. In the no-memory case nothing is taken and nothing is listed. `take` also has to update the address entry before `m_held`, so that a failure leaves the counts untouched.

On no memory, `holdFrameRoom` logs the error, clears the pause, calls `clean_conn()`, and returns false. That is the same outcome as when a receive block cannot be had. Because false already means "paused", `handleFrames` has to tell the two apart. It compares `m_generation` to the generation it captured, and if they differ it returns false instead of calling `afterRound()` on a closed connection. The header comment needs updating to match. The logger must not allocate while reporting this, so its timestamp should be formatted into a stack buffer. A test should inject `bad_alloc` into `take` and check that the connection closes, that no room stays counted, and that other connections carry on.